The source does not follow one layout. Some wrapped calls have their continuation lines lined up under the opening parenthesis. Others use a plain indent. Some lines are broken well before they need to be, and include lists are out of order. This makes diffs noisy and reviews slower, because every touch pulls in unrelated whitespace churn.

This file, the PDF export's `run`, should be brought in line with the project's agreed formatting: wrapped arguments, line breaks and indentation all the same way as elsewhere. Nothing about how the export behaves or what it tells the user may change.

`PdfExport::run` suggests a file name in the Documents folder and asks for a save path. It opens a replacement file and renders the grid through `RegisterPrinter::toPdf` while a busy scope is held. It then reports failure through `desktop_.messageBox`. The wrapped calls here are aligned to their opening parenthesis. Examples are the first `messageBox` with its `.arg(shown, SaveMessages::systemReason(errno))` chain, the `toPdf` argument list, and the trailing `title_` of the final message. The `suggested` initialiser also breaks in an odd place, and the `path` initialiser does not break at all. Neighbouring files have the same drift: aligned constructor parameters in `WorkRecovery` and `RegisterDocument`, aligned call arguments in `ArchiveFolder`, and include lists that are not in alphabetical order.

I want to reformat mechanically rather than hand-edit each spot. The target style is inferred from where the other files are heading. Continuation lines take a four-space indent instead of parenthesis alignment. Lines are joined up to the wider column limit. A long initialiser breaks after the `=` and continues indented. Includes are sorted. Doing only the lines I happen to touch would leave the mix in place, so all affected files go through the same pass, probably driven by the project's formatter settings. I still need to confirm what those settings are.

The risk is in the literals. The Cyrillic strings in `QStringLiteral`, such as «PDF «%1» не сохранён: %2. Файл не создан.» and the dd.MM.yyyy and H:mm:ss patterns, must come through byte for byte and must not be split or re-joined. The `errno` read must stay the argument passed to `systemReason` right after the failed `open(0644)`, with no reordering. After the pass, the project should build cleanly. The existing tests should pass unchanged, since they test behaviour and not layout. A formatting check over the tree should then report no differences, so the style holds from here on.